The consultation tests do more than check behaviour. A helper saves PNG screenshots of windows, menus and dialogs into a captures folder and asserts that each save succeeds, so a test can fail over disk output that nobody reads. One test also depends on a real GEDCOM file (royal92) from an external test-data folder and silently skips when that file is missing, so it usually proves nothing. I want these tests to check behaviour only, run the same on every machine, and no longer leave image files behind.

Right now this test file defines `capturer`, which creates `LIGNARA_DOSSIER_CAPTURES` with `QDir().mkpath`, processes events, grabs the widget and asserts with `EXPECT_TRUE` that the PNG saved under a "consultation-" name. The helper runs inside the phonetic filter test, inside the notebook and sources dialog simulation (where it uses the dialog title as the file name), and twice in the context-menu test: once for the menu and once for the first sheet dialog opened from the list. None of these captures checks anything about behaviour. They only create files and add a way to fail, for example when the folder can't be written or when a dialog title makes an awkward file name.

The Victoria test is the other problem. It builds a path under `LIGNARA_DOSSIER_TESTDATA` to porges-mdf/royal92.ged and calls `GTEST_SKIP` when the file is absent. When it does run, it checks specific Victoria dates, her father "Edward", the spouse "Albert" and a count of 9 children, all facts that belong to external data rather than to our fixtures. On a machine without that folder it never runs, and a test that is usually skipped gives false confidence. What it covers (the consultation list, person sheet, father button, family window and children combo) should probably live in tests built on our own fixtures, and I still need to check whether those paths already have such coverage. I'm dropping it here instead of keeping it behind the skip.

I considered keeping the captures behind an option or an environment variable, but that keeps the helper, the dependency on the define, and a code path that is rarely exercised. Screenshots for documentation can come from a separate tool if anyone needs them. So I'm removing `capturer` entirely, along with every call to it. Once it is gone, the `<QDir>` include is no longer needed. The header comment that talks about royal92 and skipping also has to be reduced to its first sentence.

I need to check that the tests still do what they did. In the sources test, the simulation lambda still records `isModal()` and the notebook text, then returns Accepted. In the context-menu test, the lambda still appends the title and returns Rejected. The `if (titres.size() == 1)` branch only existed for the capture, so it goes away with it. The `menuPour(5)` menu is still checked and its `document6101` action is still triggered. `fs`, `champ`, `derniereFiche` and the QPushButton/QComboBox includes may now be unused in this file. I'll check each one before removing it so I don't break the other tests.

The same cleanup applies in the neighbouring files. Some assertions are pinned to translated text, such as window titles and checkbox or label wording, and I'm removing those so the tests rely on object names and states. The test for a file that is missing from the command line moves into the unknown-file test. That test now starts from a nonexistent "parti.ged" and expects the whole message list: the unknown-file message for parti.ged, the same message for absent.ged, then the extension refusal. It also expects exactly two "Sélection" titles for the selector. That replaces a looser size check with exact sequences.

Then I'll run the suite to confirm it passes without `LIGNARA_DOSSIER_TESTDATA` and without creating a captures folder. The phonetic test must still give only BERTHELOT, and the anchored list must come back to 80 rows after the filter is cleared.